When `logos download` writes a folder of logo pictures and the screens CSV, each file is replaced on its own. If a later file cannot be written, for example because `logo3.png` is a folder, the earlier files are already overwritten and the set is left half old, half new. The whole set should be replaced together, or none of it, and the command should fail with the usual usage error.

Right now the header has two single-file helpers. `WriteFileAtomically` hands a `QIODevice` to the writer and goes through `QSaveFile`. `ReplaceFileAtomically` gives the writer a temp file name next to the real target, with an optional `keepContent` copy, and renames the temp file over the target once the writer returns true. Both are atomic per file, so `CmdLogosDownload` calling them in a loop can only stop partway. I'll replace both with one entry point that takes a list of jobs, each a path and a writer that gets a temp path. It first stages every temp file, checking for a target that is a folder and for a folder it cannot write to. Then it runs every writer, and only then renames them all. If any writer returns false or throws, the temp files are removed. Renames can still fail after earlier ones succeeded, so the comment should only promise the early check where it can be made beforehand.

The `QIODevice` overload goes away, and so does the forward declaration. The CSV becomes a text job writing through a `QFile`. The screenshot becomes a one-element list. Picture jobs must capture the image and path by value, since they now run after the builder returns. The `keepContent` option is dropped; the remaining callers probably need to be checked to confirm nothing relies on it. The test should make `logo3.png` a folder, leave a user `logo1.png` with known content, expect exit code 2, and check that the folder entries and `logo1.png` are unchanged, with no leftover temp files.